When a formula is broken into lines, a number in scientific notation can be split between its mantissa and its power of ten, which misreads as two quantities. Also, a too-wide fraction or power that is set in one line loses the parentheses that keep its built-up reading. Both should read correctly.

Right now BreakFormulaLines resets the table to one line and prunes the too-wide flags down to the chain where breaks may fall. It then breaks each line wider than the limit. Pruning throws away the too-wide flag on every node off that chain. The new infix rule, NeedsOneLineParentheses, has to know which fractions and powers are too wide and set in one line, so it can wrap their operands in parentheses. Those nodes are probably often off the chain, so the flags have to stay as measured. I will stop pruning and state the chain explicitly instead: the root, and under a node on the chain, each too-wide child that may be broken inside. Breaks then go only at candidates on that chain. Keeping the flags and filtering by chain at break time looks cleaner than pruning and re-measuring later.

CanBreakInside must refuse scientific notation, because the mantissa and the power of ten read as one number. A too-wide scientific number therefore stays whole, and its line may stay over the limit. The rule about breaking strictly inside a line is unchanged. Tests should pin three things: a long scientific number is never split; a too-wide fraction off the chain keeps its flag and gets its parentheses; and breaks still fall only on chain candidates.